The first-decision and working-set benchmarks do not measure the case that matters in a server. There, a new replica is opened while the previous one still has the same file mapped in the process, so its pages are already warm. Today both benchmarks time a first pass against a file in whatever state earlier runs left it. On a busy machine the wall-clock figure for the first pass also includes time other processes held the core. I want both benchmarks to measure the warm-file scenario. The working-set report should also give the first pass's cost without that interference, and the header description should say what is measured.

Right now BM_FirstDecision warms up by opening five fresh replicas and deciding "/" on each, untimed. The comment says this drops the large memos that earlier benchmarks left on the thread. Then, per iteration, it opens a store with timing paused and times the first decision. BM_WorkingSet opens a fresh replica per iteration and times a one-thread first pass with decideRange, followed by warm passes and multi-thread passes. Neither benchmark controls whether the file's pages are already mapped in the process. Replicas now do work in the background after an open: pages are mapped ahead, and the attachment index is built. So the first-decision numbers depend on what happened to be mapped before, not on the scenario I care about.

The scenario is a server holding one replica of a file open while it opens the next. I model that directly. Each benchmark opens one store before its loop and keeps it alive for the whole run; the variable is called mapped. Then it sleeps two seconds so the background mapping of pages has time to finish. I use a fixed wait because I have no readiness signal for the page mapping. The tests probably poll attachmentIndexReady, but that covers the index, not the pages. Two seconds is a guess at "long enough", and it is paid once per benchmark, outside the timed region, so it costs nothing in the figures. In BM_FirstDecision I replace the five-store warm-up with this kept-open store. I still need to check whether memos left by earlier benchmarks can distort the first decision without that warm-up.

Each timed store is still a new open, and I do not wait for its own attachment index. That is deliberate: the first pass runs while the index is built in the background, as it would in a server. I say so in the working-set comment so nobody reads a slower first pass as a regression in the warm path.

For the busy-machine problem I considered process CPU time or getrusage. However, the first pass runs inside onThreads on its own thread, so the right measure is that thread's CPU time. I add a small threadCpuNs helper on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I read it inside the lambda, immediately around the decideRange call for the first pass, and report the result per decision as first_1t_cpu_ns next to first_1t_ns. This needs <ctime>. It is POSIX, which is probably fine because the benchmark already reads resident memory in a platform-specific way, but it deserves a look if the benchmark is ever built elsewhere. The CPU figure should come out at or below the wall figure, except for clock granularity. A large gap between the two signals contention on the machine, not a slow decision path.

The header comment changes with the code. BM_FirstDecision is described as the first decision with the file already mapped because another store has it open. The BM_WorkingSet description gains the CPU counter and the note that the file is warm. The other counters keep their names, so existing comparisons still line up.

There is not much to unit-test in a benchmark. What I check is that both benchmarks still run, that the new counter appears, and that its value is plausible against first_1t_ns. The real correctness pins for the background index live in the decision tests. They wait for the index and then assert exact mapReads counts, and that an unvisited deep object below a remembered ancestor costs no extra map reads or cache lookups.